Two functions duplicate the code that reads the first three components of a vertex from a stream: `worldPositions` for positions and `vertexColours` for colours. Each has its own fast float path and its own fallback through `valueAt`, and the two are already written differently. Any future fix to this reading has to be made twice and could drift. I want one shared place that does this read, with a fast path for float streams and the general path for other types. Positions and colours should come out exactly as they do today.

Right now `worldPositions` and `vertexColours` each take the stream's byte pointer and turn `stream.dimension` into a `std::size_t`. Then, for every vertex, they branch on `stream.type == MGeometry::kFloat`. The float branch memcpys three floats from `v * dimension * sizeof(float)`. The other branch calls `valueAt(bytes, stream.type, v * dimension + k)` once for each of the three components. Positions collect the values into a `double p[3]` and then transform by `shape.worldMatrix`. Colours build a `RenderColour` straight from the floats, or from `valueAt` results cast to float.

The logic is the same in both places and is just spelled two ways. I'll move it into one file-local helper. It takes the stream and a vertex index and fills a `double[3]`. It keeps the float memcpy fast path, because float is the common case and I don't want to pay for the per-value type switch in `valueAt` on every component. Other types fall back to `valueAt`. The vertex's base offset is computed once as `v * dimension`, done in `std::size_t` so the multiply doesn't happen in the stream's integer type.

Routing everything through double is the natural choice because `valueAt` already returns a value that positions use as double. The other option, a float-output helper for colours, would bring the duplication back. For colours, float goes to double and back to float exactly, so float streams give the same bits as before. For non-float types, `valueAt` gives a double that is cast to float, the same as now. So colour output is unchanged. Positions are unchanged too, since the helper holds the same two branches. The helper assumes `dimension >= 3` and a valid vertex index. Both callers still check `!stream.present || stream.dimension < 3` before calling it. Positions loop up to `stream.data.count`. Colours loop up to the smaller of `stream.data.count` and `positions`, and vertices past that keep `kGrey`. So every index stays inside the stream.

Nothing outside this file should need to change. The helper is local, and the two functions keep their signatures. I still need to check whether other code in the project repeats the same three-component read, since it could use the helper too. I also need to confirm that `<cstring>` is already included for `memcpy`.

Tests should cover the following:
- positions from a float stream with dimension 3 and with dimension 4 (the stride must use `dimension`, not 3), transformed by a non-identity matrix;
- the same positions given as a non-float stream through `valueAt`;
- colours from float and non-float streams, including the case where the colour stream has fewer entries than `positions`, so the tail stays grey;
- streams with dimension below 3, or not present, returning empty vectors.